Adding several files at once that are not PDFs raises one "not a PDF" alert per file, so the user dismisses the same sheet again and again. One alert should name them all, with their count and total size; discarding it drops those files and still adds the PDFs from the batch. Wrapped sheet text is sometimes cut off. Files from the open panel are checked immediately. A failed conversion gives no reason in the list. Removing an item leaves its job running. The help/feedback alert is missing.

Today continueCheckPDFPassword walks ma_readyToAddSourceItems_ and stops at the first item that fails isPDFDocumentValidAtPath, then calls showUnsupportedSheet for that one item. When the sheet ends, Discard or Escape erases only the front item. The loop then resumes and stops at the next non-PDF. A batch of three JSON files therefore produces three sheets in a row. When the first invalid item is hit, I want to collect it together with every other waiting item that also fails the check, and pass that whole group to the sheet. That first item would otherwise be re-checked, so I skip the check for the item I already know is bad. I keep the group in unsupportedItems_. Discard and the Escape path then both call one helper that removes exactly those items with erase_if, wherever they sit in the queue. The PDFs stay queued and are added once the sheet has gone. sheetEnded must still drop only the front item when the password sheet is the one dismissed, so it branches on whether unsupportedItems_ is empty, and it clears the group in every case.

For several files the sheet needs different content. The title becomes "%1 files", the info line shows the summed fileSize formatted by KXSourceFileItem, and the message switches to plural wording. That means the header lambda has to hand back its message label instead of keeping it local. A non-selectable QListWidget lists the names and is capped at eight rows of height. The Open button only makes sense for a single file, so I keep a pointer to it and hide it otherwise. readyToCheckItem_ still points at the front item, so openCheckSourceItem keeps working when one file is shown.

The cut-off text comes from word-wrapped labels. They report a height only for a given width, and the dialog's own sizing never asks for one. Before opening either sheet, and whenever the red password hint is shown or hidden, I activate the layout and size the sheet to totalHeightForWidth at its current or minimum width. The minimum width goes up slightly to 440. The hint label also needs wrapping, so the textEdited connection becomes a lambda that hides the hint and refits.

Open-panel results are now queued after 500 ms rather than 0, probably so the panel has fully gone before any sheet appears. During that wait isAddingFiles would report false, so a counter, panelRequestsWaiting_, is raised before the timer and lowered inside it, and isAddingFiles includes it. The existing test for panel order should assert that nothing is added at 250 ms while isAddingFiles is true, and that the rows arrive reversed after at least 500 ms.

Smaller pieces go in as well. The row tooltip appends conversionFailureDescription when it is non-empty. removeItemsFromTable tells a new delegate hook, which defaults to doing nothing, before items leave, so the application can cancel their jobs. showHelpAction builds a window-modal Technical Support alert. It adds Contact and Review buttons only when KXAppDelegate has those addresses, and it acts on the clicked button in finished, after the alert is closed.

The key test is a folder with two PDFs and three JSON files, with an event filter counting shows of the unsupported sheet. It must come up exactly once, list all three names, and after Discard leave both PDFs in the list. The Escape path should be checked the same way.